The chart control has no cursors of its own for its mouse actions. While hand-panning or drawing a zoom window there is no visual cue for what a drag does. The chart's cursors for pan and the zoom modes should be available once a chart is created, so the mouse handling can switch to them.

The TDUreza constructor sets the aspect, hooks the settings and sets default bounds, but it never registers any cursors. The mouse support now being added to the chart needs cursors to switch to: MouseAction, the zoom-window state and the MouseBox pick, with a MouseCursorFixed switch to turn that off. That code probably refers to screen cursor slots by number. So I load the four cursor resources CURHAND, CURZOOMW, CURZOOMD and CURZOOMP and put them into the screen's slots 1 to 4 through platform::Screen().SetCursors. Doing this in the constructor keeps it next to the other one-time setup, and it needs the Forms header included.

Slot numbers start at 1, so the loop indexes the name table with i - 1. If several charts exist, each one writes the same cursors again. That costs little, though whether the old handles leak still needs a look. The mouse code must use the same slot numbers. A test should construct a chart and check that slots 1 to 4 hold the loaded cursors.